The project includes in this node source file are out of order: imageruntime, preferences and several node headers sit in arbitrary spots among the rest. The block should read in plain alphabetical order so that it is easy to scan, review and extend without merge churn.

The include block after the core headers is only partly sorted. "imageruntime/imageruntime.h" sits between two node/loops headers, and "preferences/preferences.h" comes before the node/ociruntime ones. "node/jobs/version.h", "node/app/wiring.h" and "node/loops/workloop.h" trail at the end of the node group. The order of project includes is probably the result of headers being appended as they were needed. I will sort the whole block lexically by path: imageruntime, then node/app, node/jobs, node/loops (health, heartbeat, oci_health, workloop), node/ociruntime, nodekey, platform, and finally preferences.

The set of headers stays exactly the same. Nothing is added or dropped, so behaviour is unchanged, provided no header quietly depends on being included after another one. If the build breaks after reordering, that points to a header that is missing its own includes, and I should fix it there rather than keep the odd order. Nothing needs a test beyond a clean compile. If a formatter or include-sorting lint is configured, it should accept the new order.